For the two models the power-on capture rule covers, the capture option should be offered only when both the major and the minor firmware number are at least 2. Today 3.0 firmware gets it: 3.5 and 2.2 should qualify, 3.0 and 2.1 should not.

Today `PowerOnCaptureAllowed` treats model codes 1 and 2 by comparing `firmwareVersion` to 202 as a single number, so 3.0 passes. The wanted rule tests `versionMajor >= 2 && versionMinor >= 2` each on its own. A single combined number cannot express that, so I change the function rather than pick a different threshold. Other models still fall through to `IsLevelLightModel`. The gating test's table changes to match: "QVX2M0 3.0" becomes disabled, and I add "QVX1M3 3.5" as enabled, probably one of the two gated models. The 2.1 and 2.2 rows, "QVX5M0 2.00" as enabled, and the empty version as disabled all stay.

The test also needs an open port. The dialogs' camera controls now follow the port and are disabled while it is closed. A bare `CTestHost` with a `CCameraProtocol` never opens anything, so every case would read as disabled whatever the version. I build a `CCamFixture`, verify `Open()` succeeds, and use its camera. That way the test checks only the version rule.